Compact and repair cannot yet produce a faithful new Jet 4 file through the file-state layer. Creating a table only builds its property blob from each column's Required, AllowZeroLength and default, so table-level and other column properties carried over from an existing file are lost. Saved queries and property documents have no way to get catalogue entries at all. Copied rows are refused when they break column rules they predate. We need the rebuild path to carry properties whole, to add non-table catalogue objects and change their properties, and to copy rows subject only to index and relationship checks.

Today CreateTable takes columns and indexes and builds the LvProp itself. It collects a ColumnPropertySpec for each column that has required, allow_zero_length or a default_value, and passes BuildColumnProperties of them to AddCatalogRows. A rebuilt table, though, arrives with a full Properties blob from the origin, including the table's own map and properties other than those three. So I'll add an overload that takes the LvProp bytes as given. The old signature becomes a thin wrapper that builds the same blob from the columns and delegates, so existing callers behave as before. In the new overload the column flags are ignored for properties, and the header comment has to say so.

For queries and Databases documents I need catalogue rows without a TDEF. CreateRelation already works out the next id by scanning catalog_ for negative ids from kFirstNonTableObjectId. I'll lift that into a private NextNonTableId and use it in both CreateRelation and a new AddObject. AddObject takes parent id, type, flags, LvProp and LvExtra, and gets the same Admin ownership and access entries a new table does. SetObjectProperties replaces an object's LvProp; an unknown id should give 3265. I prefer these small primitives over teaching the rebuild code to write MSysObjects rows directly, because ownership and access rules then stay in one place.

Rows from an origin may predate a Required or zero-length rule, so I'll add InsertCopiedRow. It still refuses unique duplicates, nulls in required indexes and broken enforced relationships, but skips the column rules. Tests should check that a Required-violating row copies in while a duplicate primary key still fails. They should also check that object ids keep counting upward across relations and queries, and that the old CreateTable yields the same LvProp as before. Separately, CreateIndexOn and relation checks over large copied tables now decode only the needed columns, which also needs a look.